Two of the caption benchmarks each set up the same long event on their own: thirty prizes of 1,000 winners, every draw started and stopped, then one paint. The two copies can drift apart. If that happens, the benchmarks no longer measure the same scene and their numbers stop being comparable. The set-up should live in one place, and both benchmarks should keep measuring exactly what they measure today.

Right now PaintWithThirtyThousandWinners builds a Screen from state.range(0), and CaptionLaidOutAgain builds one with a fixed 100000. After that, both run the same steps. They fill screen.engine.m_awards with thirty copies of an "参与奖" prize of 1000 winners, set m_current to -1, call StartDraw and StopDraw thirty times, and paint once. Only then do their timed loops differ. The first repaints. The second takes a reference to the last winner of the last prize and changes it each round. I want that shared preparation in a plain helper that takes the Screen by reference. Screen construction stays in each benchmark, because each passes a different second argument and only one of them reads state. The helper must do the one warm-up paint itself, so both timed loops start from the same painted state as before.

Each benchmark does everything before its loop once, and the helper keeps the same calls in the same order, so the measurements should not move. CaptionLaidOutAgain still takes `last` from m_awards.back().winners.back() after the draws have run, so that reference still points at a filled entry. The helper must not be registered with BENCHMARK, and its name must not clash with other functions in the file, which I still need to check. Nothing new needs a test. Building and running both benchmarks once is enough to confirm they still work.